The block output aligns every write but the last to 64 KiB from the start of the file and carries the leftover bytes into the next write. That costs a carry buffer, an extra copy and a separate release step for callers. Timing showed it is no faster than writing each block whole. I want the output simplified so that each block is written in full when it is handed off, with no loss in speed.

Right now copy_blocks builds a block_output with a write unit of min(kWriteUnit, block_size), where kWriteUnit is 64 KiB. After each block it calls release. release writes only the whole units gathered and copies the remainder aside into carry_, so nothing still points at the caller's block. rw_rules::copy calls release mid-block for the same reason: the output refers into the block, and the held-back lines may take the other buffer. The comment justifies the alignment by page and 64 KiB costs, but timing showed no gain. So the unit, the carry buffer, release and the private write(piece_count) helper are complexity that earns nothing.

I plan to drop the write_unit parameter and kWriteUnit, remove release and carry_, and let flush do its job: write everything gathered, which also frees the caller's bytes. Both release call sites become flush. The staging size stays 2 * block_size + held, so a block whose line ends all gain a CR still fits in one write. Flush after each block is safe because nothing is carried any more. The one behaviour change is that write boundaries now fall wherever blocks end or rw_rules::copy cuts a block. Tests should check that output bytes are identical across block sizes, including blocks smaller than 64 KiB and a final partial block, that a failed write still stops all later writes, and that nothing reads the caller's block after flush returns.